A calibration point has no place to keep the spread of the reader's readings, so a spread supplied at import is lost once the calibration is stored and read back. The spread should be kept with each point and restored on load. Calibrations stored before this must keep exactly the same stored text, because the stored rows are chained and verified.

Today `pointsText` writes each point as a five-element array: dosimeter, dose, relative dose uncertainty, absorbance and thickness. `parsePoints` reads those five positions back. `CalibrationPoint` is gaining a reader spread, and when the import states one, import now fills `readerSd` on every point. So the point text has to carry it, or the fit built from a reloaded calibration would see it as zero. I append it as an optional sixth element, written only when `readerSd > 0`. A point without a spread then produces the same text as before, and the canonical form and chain verification of earlier calibrations stay untouched. Writing the spread always, or switching to keyed objects, would change the text of every existing row.

On reading, `a.at(5).toDouble(0)` gives 0 when the element is absent, which matches the "not stated" meaning. A spread of zero or below is never written, so it round-trips as 0 too. Tests should pin three things. A point with no spread serializes byte-for-byte as before. A point with a spread round-trips through `parsePoints`. Stored schema-3 fixtures still verify.